At the end of main(), finishing the worker pools covers only the shared, sealing and file transfer pools. A pool that a library keeps for itself, such as the transfer pool, is stopped only when its static destructor runs. That happens after the crypto library may already be gone, so its tasks can touch half-destroyed state. Pool threads can also still be running their thread-local destructors while the program exits. Ending the program should stop every such pool and wait for its threads to have fully left.

Today finishWorkerPools() calls waitForDone() on the global pool, sealingPool() and fileTransferPool(), and nothing else. TransferPool sets closing_ and waits in its destructor. That destructor runs during static teardown, in an order I don't control relative to the crypto library. I can't have Async know each library's pool. The better shape is a registry: a pool hands over a callback when it is constructed, and finishWorkerPools() runs them all. TransferPool's destructor body becomes close(), which the constructor registers and the destructor still calls, so running it twice must stay harmless. waitForDone() on an already drained pool should be cheap, but I still need to check.

The registry needs a mutex, and it is leaked on purpose. A pool created during exit may still register, so the registry must never be destroyed. I copy the callbacks out of the lock before running them, in case one of them registers another pool. Registered ends capture `this` and will dangle if a registered pool dies first. That is fine for static pools, but I'll note it and check whether any registered pool is non-static. Qt's waitForDone() can return while threads are still running thread-local destructors, so I finish with waitForPooledThreadsToEnd(). It lives in PooledThreadsEnd.h, which also needs writing. A test should check two things. A registered end runs exactly once per finishWorkerPools() call. And no pool thread is still alive afterwards.